When a parameterized test case fails, gtest prints the parameter as raw bytes. This affects the table-driven cases and the protocol-form variants. Failures should name the case, and the protocol forms should read as V8 or V7, so that failure output can be read without decoding memory dumps.

Today the GeneralSave and ProtocolWriter suites each pass a lambda to INSTANTIATE_TEST_SUITE_P that maps ProtocolForm to "V8" or "V7". That fixes the generated test names only. When an assertion fails, gtest still has no printer for ProtocolForm, SaveCase, KeyCase or FormCase, so it falls back to dumping the object's bytes. The cause is the missing PrintTo overloads. If I add a PrintTo for ProtocolForm in the testsupport namespace, argument-dependent lookup finds it. Then testing::PrintToStringParamName can replace both duplicated lambdas, and the names stay V8 and V7.

For the struct cases I only print c.name, since that field already identifies each row and the other fields, QStringLists and such, are noisy. Each PrintTo sits next to its struct in the same namespace so lookup works. The support header needs <ostream>. There is nothing new to test. The generated test names should still come out as Forms/…/V8 and Forms/…/V7, and I should check that the test filters still match them.